The batch grader has three problems. A runaway submission can use as much memory as it likes, and the only thing that stops it is the per-submission deadline. A new grade writes straight over the earlier result, so an interruption or crash partway through can leave a submission half graded and its old result lost. The class reports are rebuilt after every submission, and each rebuild reads every result, so on a large class this takes over the run. I want a memory cap per worker. I want each result to replace the old one only when it is complete. I want reports rebuilt only as often as is reasonable. I want a clear exit status when the report folder cannot be written.

Today the runner's constructor takes `jobs` and `timeout` as loose values. Its `run` gives 0 when everything was graded and 2 when a submission timed out or crashed. The result folder is written in place, and the worker clears old pictures and result.json before it grades. `updateReports` runs `writeClassReports` each time a submission finishes and only prints an error when it fails. So nothing stops a worker that allocates without limit. A failed write or an interruption loses the previous result. The report rebuild costs the number of results on every finish, which adds up to roughly the square of the class size over the whole batch.

I'll gather the limits into a `Limits` struct holding jobs, timeout and memory in bytes, with 0 meaning no cap. Growing the argument list would be clumsy, and main already has `memoryMb` to pass along. Each running worker gets a `Slot` with its own work folder and a staging folder. `place` swaps the complete staging folder in for the old result. A worker that ends without a result goes through `recordFailure`, which writes a failure result and then places it the same way. Folder creation moves to the `RunFolders` object that main owns, which probably replaces main's old `makeFolder`/`mkdtemp` code. A `Reaper` member probably handles reaping ended children, and main has to reset SIGCHLD to default so those ends are not lost. The run's state, meaning rows, ready flags, the printed count and the first failure, becomes member state. That way `collect` and `finished` can print rows in order as results arrive.

`updateReports(final)` skips a rebuild when the last one was less than max(2 s, 4× its measured cost) ago. That keeps rebuilds to about a fifth of the run's time, and the final call always rebuilds. A write failure goes through `fail`. That stops the run with exit status 3 and the reason on stderr, marks no submission and loses no earlier result. Out-of-memory and interruption join the status-2 cases. `upToDate` treats "timed-out", "crashed" and "out-of-memory" results as needing another grade.

Tests should check these cases. A worker that exceeds the memory cap ends up as out-of-memory. A batch interrupted mid-grade keeps the old result intact. An unwritable report folder exits with 3 and leaves the results untouched. A re-run grades out-of-memory results again but skips good ones.